Update checks through the remote services client run only when the app starts, so someone who leaves the app open for days never learns a new version exists. The client should check again whenever the application becomes active.

Right now setupRemoteServices calls start on the shared VornelAppSDK client with the app id, version and default endpoint, and sets the update-available callback. Nothing after startup tells the client anything. A long-running session therefore keeps whatever answer it got at launch. The client already has appDidBecomeActive, which probably triggers a fresh check, and its own throttle of at most once a minute. So the job is just to feed it activation events.

I plan to connect qGuiApp's applicationStateChanged signal to a lambda that calls appDidBecomeActive only when the state is Qt::ApplicationActive. I use the client as the context object so the connection goes away with it. I make the connection before start, and whether an early activation before start is harmless still needs a look in the client. The throttle stays in the client and not here. That needs QGuiApplication included, and qGuiApp must be non-null, so the app has to be a GUI application. A test should check that repeated activation within a minute produces a single check, and that inactive or hidden states produce none.